Encrypted entries in ZIP archives cannot be tested or extracted today, because the archive class never obtains a password for them. It should ask the user for one, but only once per operation, and only if an encrypted entry is actually reached and no password is already known. If the password turns out to be wrong, it should not be kept for later operations. During extraction, a wrong password must be caught before any output file for that entry is created, so no empty or broken files are left on disk.

At the moment, ReadEntryData announces item progress and then hands the entry straight to reader.Read. ExtractEntry creates the target file through target.CreateFile before any data is read. Neither path looks at entry.encrypted or passes a password to the TZipEntryReader. So an encrypted entry fails while it is being read, and in extraction the file already exists by then. The class already has a Password member and an OnPassword callback, and those are the natural place to get the secret from.

I want one helper, PreparePassword. It returns early if the entry is not encrypted or the reader already has a password. Otherwise, if Password is empty and OnPassword is set, it asks once, guarded by FPasswordAsked, and then gives any non-empty password to the reader. Asking up front, before the operation starts, would bother users of unencrypted archives. Asking again on every failing entry would flood the user with dialogs, so the flag is cleared once at the start of ExecuteArchivVerify and Extract, just after the reader is built. If the user cancels, the operation goes on without a password and each encrypted entry simply fails on its own.

For extraction, I call PreparePassword and then reader.CheckPassword(entry) ahead of CreateFile. A wrong password then throws before anything for that entry touches disk. I assume it lands in the existing per-entry error handling, as read errors in verify do, but that needs a look. This probably needs reader methods with the names HasPassword, SetPassword, CheckPassword and PasswordFailed. I also need to check that CheckPassword does not use up the stream for the Read that follows. Verify goes through ReadEntryData, so it gets the same preparation there. Symlink entries take the other branch and are not prepared for a password here. After the loop in both operations, ForgetWrongPassword clears Password if the reader recorded a failure, so a bad guess is not reused next time.

Tests should cover these cases: an archive with several encrypted entries triggers exactly one OnPassword call per operation; an unencrypted archive triggers none; a wrong password leaves no file created for encrypted entries and clears Password afterwards; a correct password is kept and extracts everything.